The HTML whitelist code keeps its own private helper for turning a hex character into its numeric value. That helper duplicates the shared digit-parsing helper in the platform layer. Numeric character references should be decoded through the shared helper, so hex parsing has one definition and cannot drift between copies.

Right now the file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is the numeric character reference decoder, which picks hexValue when the reference is hex and an inline decimal check otherwise, stopping at the first negative digit. I want to drop the local copy and call qo::platform::hexDigitValue from platform/digits.h. For that to be a drop-in, the shared function has to return -1 for non-hex characters and accept both letter cases. I still need to confirm that in the header, because the loop's break relies on the sign.

I keep isAsciiDigit, since the decimal branch and other code still use it. The decimal path stays as it is. A test should cover hex references in upper and lower case, like &#x41; and &#X6a;, a run that stops at a non-hex character such as 'g', and a long digit run, to check that the value still clamps above the Unicode range instead of wrapping.